When the same phone is run again, songs whose phone names end in a number, such as "a-2013-1.mp3" or "tune-0900.flac", are filed a second time even though the library folder already holds a song with the same bytes under another name. A filed song the person has edited since should also stop counting as the phone's song. Each song should be recognised by its current bytes, so nothing is filed twice and edits are never mistaken for the original.

Today the library host looks up an earlier copy through groups kept per folder and per name stem. A file counts as already filed when it is the same file, a recorded copy that is still unchanged, or a file in the folder with the same bytes whose name matches the new one or that name made unique with "-<n>". A phone's own name that already ends in a number probably gets a stem of its own, so "a-2013-1.mp3" never meets the earlier "a.mp3" and is copied again. Each digest is also read at most once and then trusted, so a file edited after filing still matches the phone's bytes. Stripping more from the name to widen the stem would be guesswork about naming. I would rather group per folder only, narrow by size and then by digest, and keep a list of entries per digest, because several files can share the same bytes. Each entry keeps the file stamp it had when hashed, so a changed file is hashed again.

The test should pin down both cases. Files with trailing-number names must map to the first run's ids. After "b.flac" is rewritten, "tune.flac" must get a new result and land as its own file holding "song b".